Several tests sleep for a fixed 20–50 ms and then check that something did not happen, such as no reconnect or nothing more sent. These are flaky on a loaded machine and slow everywhere. The tests should wait on a definite marker instead of a guessed delay.

Right now tests like neverReconnects and failedAttemptIsReportedOnceChosen call QTest::qWait and then assert an absence. If the machine is slow, the program may not have acted yet, and the test passes without checking anything. The harness already has sentSince, which uses a round trip to the server as a marker for what was sent. Where the check is about bytes sent, I can just use that. Other checks are about local reactions: a timer firing into a reconnect attempt, or nothing being written to the chat log. For those I need a marker inside the event loop. So I'll add handlePostedEvents to ClientHarness. It queues a lambda on main with Qt::QueuedConnection and waits, up to 5000 ms, until it has run. Events posted earlier are handled before it, so their consequences have already happened.

It returns bool so that callers can QVERIFY it. In neverReconnects I'll also compare the connection state before and after. This probably catches an attempt that has begun but not yet reached the server. In dialogOpenedAndLeft I'll send a whole line together with the half line, so the whole line showing up in the chat log proves the half line has arrived too. In the same pass, the harness include follows the LogBoxWriters header to ui/.